When a line of text is shown as a plain run of learnt glyphs, the writer decides whether the glyph codes' character map will give the line's text back, and wraps the run in an ActualText span when it will not. That decision goes wrong for characters outside the Basic Multilingual Plane, such as emoji or rarer CJK characters. Such lines, and everything after such a character on the line, get marked even when the character map already gives the text back. A span should appear only when the text read back would actually differ.

Today `showPlainLine` walks the run's glyphs by index and compares each glyph's recorded text against `line.text.constData()[i].unicode()`. It counts a glyph as faithful only if the recorded text is exactly one element equal to that QChar. A plain line has one glyph per character, but `line.text` is a QString, so the index counts UTF-16 units. A character beyond U+FFFF takes two units. Its own comparison fails, and every later glyph is then compared with the wrong unit. The result is that `givesBackText` goes false and the whole line is wrapped in `beginActualText` although the ToUnicode map would have given the right text. The cause is that glyph positions are matched to code units. The reverse case is intended and must keep working: `useGlyph` keeps the first text given for a glyph, so a glyph learnt earlier for different characters really does read back differently and still needs the span.

Rather than fix the index arithmetic, for example by stepping over surrogate pairs, I want to collect what each used code reads back as, in order, and compare the whole result with the line's text once at the end. That does not depend on how either side splits characters into units. It also copes with a recorded text longer than one character, which the per-position check could only reject. I keep the result in one flag, `marked`, so that opening the span and closing it with `endMarkedContent` cannot disagree. While I am in this file I also want to fold the two anonymous namespaces into one, with `pdfTextWidth` defined after it. That only moves code and does not change behaviour.

Tests should cover several cases. A line that includes an astral character followed by ordinary letters should get no ActualText. A plain BMP line should still get none. A line using a glyph first learnt for other characters should still be wrapped, with the span closed.